The voice helpers (the resampler, the speech activity detector and its `Activity` record) live in a bare top-level `voice` namespace, and are included through paths that start with `windows/`. They should move into the project's own namespace as `quorvel::Voice`, with include paths rooted at `app/voice/`. That keeps these generic names out of the global scope and makes them read like the rest of the project. Behaviour must not change.

The live audio state declares its two resamplers as `voice::Resampler` and the duplex detector as `std::optional<voice::SpeechActivityDetector>`. `EmitSpeechActivity` takes a `const voice::Activity&`. The resamplers start as `{0.0, 0.0}` and pass samples through until the graph builds them. When the helpers move to `quorvel::Voice`, every one of these spellings has to follow. The declaration of `EmitSpeechActivity` needs particular care, because it must match its definition exactly. If it does not, the code ends up with an overload that is declared but never defined, and linking fails. The graph setup, the quantum handler, the speech settling code and the duplex stop path use the same names. So do the resampler and detector sources and the tests and benchmark. All of them change together.

In this header I write `Voice::` instead of the full `quorvel::Voice::`. That probably works because this code already sits inside `quorvel`, but I should confirm it. Code outside the namespace, such as the event test and the benchmark, spells out `quorvel::Voice::`. I could keep a `voice` alias, but that would leave two names for the same thing, so I am not adding one. In the detector test, `operator==` for `Activity` has to stay in the new namespace so that gtest still finds it through argument-dependent lookup. The move from `windows/app/voice/...` to `app/voice/...` depends on the include roots, and the build settings still need a look. The existing resampler, detector and speech-activity event tests should build and pass with their assertions untouched, which shows that behaviour stayed the same.